The replacement parameter and replacement state types are declared inside this parameter-file header. Code that only needs to hold or inspect that state has to pull in the whole parameter-file interface. Those types should be usable on their own, with their definitions and meaning unchanged.

Right now this header defines ReplacementParameter, with its tag, format, kind, the real, integer and text values and the used flag, and Replacement, with its parameter vector, the active flag and the count. It does this next to the parameter-file limits such as kMaxTagLength and the forward-declared RunContext. Anything that holds a Replacement, probably the run context among other things, therefore has to include the parsing interface. I'm moving both structs verbatim into core/replacement.hpp and including that here, so existing users of this header still see the types. The other option would be to forward-declare them, but that doesn't work because callers need the complete types.

The <vector> include goes away from this header because only those structs used it, and the new header now supplies it. Other files that relied on it coming in through this header still need a look. The names, the default kind of real, and the comments on active and count should stay exactly as they are. The test to pin down is mostly a build check: a translation unit that includes only the new header should compile and be able to construct a Replacement.